When the program quits, it first calls TRequestPool::Shutdown with a timeout. If a request task is stuck, the pool holder's static destructor then waits up to another 2000 ms, so exit takes longer than the bound the caller chose. After a shutdown has already waited, exit should not wait again.

Right now TRequestPool::Shutdown sets shuttingDown and calls waitForDone(timeoutMs) on the pool. Later, at static destruction, ~TPoolHolder unconditionally calls waitForDone(2000) before it decides whether to delete the pool. When a task can't be cancelled, for example one that sleeps, the total exit time becomes timeoutMs plus 2000. The second wait adds nothing, because the first one already gave the workers their chance. I'll add an atomic flag that Shutdown sets once its wait returns. The destructor will then use a zero timeout, so it only checks whether the workers are done. It still deletes the pool only if they finished, and otherwise leaks it as it does now. If Shutdown is never called, the 2000 ms fallback stays.

A test should run a child process that starts a task that can't finish, goes through the real main-window run, and quits. It should then check that the whole exit takes about the Shutdown bound and not that bound plus the destructor's 2000 ms.